The moderation and curation rules test suite leaves admin notifications for support tickets in the database after it finishes. They pile up across runs and pollute shared test data. Cleanup should remove the support-ticket notifications that tests created for the teacher test user.

Right now cleanupTestCase deletes admin_notifications linked to question reports. It matches related_entity_type 'question_report' and joins on the report id as text, filtered by the report stages of m_scopeA and m_scopeB. Then it drops the question_sources rows. Some tests probably create support tickets as the teacher user, and those tickets probably trigger admin notifications with related_entity_type 'support_ticket'. Nothing removes those notifications, so they outlive the suite.

I'll follow the same pattern as the question-report deletion. I'll delete from admin_notifications using support_tickets where the entity type is 'support_ticket', the related_entity_id equals t.id::text, and t.requester_id matches m_users' teacher id cast to uuid. Scoping by requester keeps it away from unrelated tickets. The query has to run before any cleanup that deletes the tickets or users, or the join finds nothing. Other parts of cleanup may already remove those, and I should check their order. Running the suite twice and then counting leftover support_ticket notifications would confirm the fix.